The results page of the short-circuit form gives yes/no answers ("ja"/"nein") that do not always agree with the proof. Today Show_results works each answer out again by comparing the values it is about to show. At equality, or when a value is not a number, that comparison can land on the other side from the proof's own verdict. One case is equipment above its rated time, where the shown limit equals I_th. The answers should always repeat the verdict the proof stored, so the page and the conclusion text never disagree. A test should pin this.

Show_results now fills the answer labels by comparing figures again. Label 25 uses Ks_sthr[2] <= Ks_sthr[3]. For equipment, label 1 uses ith <= ithr. Label 4 uses limit >= ith, where limit is ithr * sqrt(tkr / tk) and has just been formatted into label 3. The proof has already decided and left its verdict in Ks_result_flags, where 1 is a pass and 2 a fail, as far as I can tell. Any comparison made a second time can drift from that verdict. With a NaN every comparison is false, so the answer reads "nein" whatever the proof said. At exact equality, or after a recomputation that differs in the last bit, the sign can flip. The conclusion label (Label72) follows the proof, so the two can contradict each other on the same page.

I will not tighten the comparisons with tolerances or NaN checks. That would only copy the proof's rule a second time, and the copy could still fall out of step. Reading the flags makes the proof the single source of the answer. Label 25 will read Ks_result_flags[1] == 1, and labels 1 and 4 will read Ks_result_flags[0] == 1. The local ith then has no use and can go. I will add a short comment at yes_no saying that the answers are the proof's verdict, never a second comparison.

The test runs the copper case first and asserts that flag 1 is 2. It then writes Ks_sthr[2] as equal to Ks_sthr[3], or as NaN, sets each verdict in turn and checks that label 25 follows the flag, not the numbers. For equipment it sets Ks_object_kind to 2, tkr to 0.25, and ithr to twice I_th(tk), the entry in Ks_ith_tk[0]. It sets the flags to {2, 0}. It then expects label 3 to equal label 14, label 4 to read "nein", and Label72 to say the equipment is not short-circuit proof. The NaN cases need std::numeric_limits, so the test includes <limits>.